Looking up objects by full hierarchical name fails when a scope's name is a Verilog escaped identifier, such as a module instance named `odd.name` or `a[3]`. A name like `top.\odd.name .r` should resolve to the object inside that instance. The escaped part ends at the trailing space or at the end of the string. An unescaped dot must still split the path. Without this, PLI code cannot reach objects under escaped instances.

The name lookup behind acc_handle_by_name probably splits the path on every dot. It does not treat a backslash as the start of an escaped identifier. So `top.\odd.name .r` gets broken into pieces like `\odd`, `name `, and `r`, and none of them match the scope called "odd.name". Brackets in `\a[3] ` may also be read as a bit or array select rather than as part of the name. I still need to check whether the tokenizer does anything special with them. The fix is in the tokenizer. When a segment starts with a backslash, I take characters up to the next space or the end of the string, whichever comes first. The space is dropped, the backslash is stripped, and the result is compared against the stored name. A dot directly after the closing space is then the separator.

The test should cover several cases. It needs an escaped segment followed by more path, an escaped segment at the very end with and without its trailing space, brackets inside an escaped name, and an escaped top-level module. It should also show that the unescaped `top.odd.name` and `top.odd` still return nullptr, so plain dots keep splitting. Finally, it should check that the full name Full(r) still prints "top.odd.name.r", since the printed form is not supposed to change.